The sources are formatted inconsistently. Some files put the Qt includes before the standard library ones and some after. Long initialisers are wrapped at a narrow width in one place and a wider one in another. Trailing comments sit one or two spaces from the code, and gtest parameter lists are laid out by hand. The whole project should follow one formatting style, applied the same way in headers, sources and tests. That way diffs stay about behaviour, reviewers stop commenting on layout, and the formatter can be run freely without churning unrelated lines. No behaviour should change.

In this header the standard library includes for array and span come after the Qt headers, separated by a blank line. Several initialisers, such as the Monospace PaintedLabel with its Box and the kSlot1Pointer, kSlot2Pointer and kPointers arrays, are broken across lines with continuation indentation at a fairly narrow column. The trailing comment on PaintedLabel::box is padded out to line up with the comment above it. The other sources follow the same pattern, and it clashes with what a formatter run over the tree would produce. The cause is simply that no single agreed configuration is being enforced, so hand layout and older settings have drifted apart.

I want one style everywhere. Standard headers go first, then Qt, then project headers, each as its own block. The column limit is wide enough that these constant tables fit on one line. Trailing comments get two spaces before the slash, with consecutive trailing comments aligned to each other. Short case labels stay on the same line as their return. I prefer fixing this through the formatter's configuration and reformatting every file, not hand-editing the odd offender. Hand edits would leave the next formatter run to undo them. A configuration also makes the rules checkable.

The edge cases are places where alignment carries meaning. Comments lining up across consecutive struct members should stay aligned as a group rather than collapse to single spaces. In tests, tables of pointer runs probably keep their column alignment too. Long gtest macro calls and boolean chains will be rewrapped, possibly with operators moving to the start of the continuation line. That is fine as long as the tokens are unchanged. Nothing in the BackgroundScene namespace changes value: the label boxes, frames and pointer points stay exactly as they are.

What needs checking is that every file is formatted in this same pass, headers and tests alike, so there is no half-converted state. The include reordering must not break anything that depends on include order. Qt headers after standard ones should be harmless, but a build will confirm it. There is no new behaviour to test. The existing art and picture-box tests should pass unchanged, which shows the reformatting is purely cosmetic. A formatter check run against the tree could keep it that way.